Several lines in the table utilities source (listing, verifying and rebuilding tables) run past the line width the project's formatting style now expects. The same is true in the dataset, table-utilities and database tests. Because of this the code does not match what the formatter produces, and reviews of real changes get cluttered with unrelated whitespace noise. The wanted outcome is that these sources conform to the current formatting style, with long calls wrapped consistently. Behaviour must not change at all: the same SQL runs, the same results come back, and the same errors are thrown.

Today `ListTables`, `VerifyTable` and `RebuildTable` each hold one or more single-line calls that are too wide. These are the `column` call with the sqlite_master query, the `PRAGMA integrity_check` call, the index-listing query with its `{table}` argument, and the `INSERT INTO ... SELECT * ... ORDER BY _rowid_` statement. The logic is fine. The problem is purely that these lines exceed the width the formatter enforces, so a formatting pass would keep touching them.

I will rewrap them the way the formatter does rather than by hand. That means breaking after the opening parenthesis, or after the `=` for the `result` initialiser, and aligning continuation arguments under the call. In this file I leave each SQL string literal whole. Splitting literals is where a reformat could quietly change behaviour: adjacent-literal concatenation drops the boundary, so a missing space would fuse two SQL words. The tests do split some long query literals. There I need to check that every break keeps its trailing space, for example "tbl_name = " followed by "'SYS_USER_TABLE'…". The dataset tests get the same treatment, with lambdas, `newRow` chains and aligned initialiser tables rewrapped.

Nothing else needs to change. No signatures, no strings and no control flow move, and the comment in `RebuildTable` about row-by-row copying stays as it is. The existing tests are the check. The table-utilities tests on rebuild keeping rows and indexes, and on a failed rebuild leaving the schema untouched, should pass exactly as before, and so should the database and dataset tests. No new test is warranted. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.